When the desktop accepts the wallpaper hand-over but only stores it, so that nothing actually draws it, generation currently does not fail or say anything. It should count as not being on the desktop: generation fails, the result keeps the desktop's reason, and the user sees the usual error message.

Today the generator treats a hand-over that the desktop refuses, reported as NoDesktop, as a failure. Generate returns false, the result is still written, and exactly one message is shown. A Stored status, where the desktop keeps the image but nothing draws it, probably goes down the success path instead, so the user believes the wallpaper is set when it is not. I want Stored handled like the refusal case: Generate returns false, the result is still written, the status stays Stored rather than being rewritten, and the desktop's detail text ("refused" in the fixture) is carried into m_result.wallpaper.detail.

The user should get the same German error message, "Fehler beim Setzen des Hintergrundbildes.", rather than some new one. The simplest way to pin this down is to extend RefusedHandOverIsShownAndFails. It sets m_desktop->status to Stored, runs Generate again, and then checks the return value, Written(), the status, the detail, a message count of two, and the exact text of the second message. Whether the shared failure path already copies the detail from the desktop still needs a look.